When an RFC 2217 client changes a line setting, the bridge answers with the values it asked the serial device to take, not the values the device actually holds. A device can keep different values without refusing. A pseudo-terminal, for example, keeps 8 data bits when asked for 5. The client then believes the line is set up in a way it is not. Replies and logs should report what the open port really holds.

Right now `Bridge::setLine` passes the settings text and handshaking to the serial port. If neither call throws `SerialError`, it stores the requested line as `line_`. A device that quietly keeps other values therefore gets reported with the requested ones. The serial port interface has `setSettings`/`settings()` and `setHandshaking`, but no way to read the device back. `settings()` only returns the text it was given.

I'll add a virtual query on the port interface that returns the line settings and handshaking mode read from the device. Its default returns nothing, which means "holds what it was given", so fakes and other ports keep working. The Qt port reads the device handle only while it is open. Wrappers that forward to an inner port have to forward this call too. Bridge then overlays the held values on the requested line after a successful set, and leaves fields such as break state alone.

Tests on a pseudo-terminal should cover several cases. Asking for 5 data bits should be answered with 8. Parity should be refused. Stop bits, an off-table baud rate and RTS/CTS should be kept as asked. Each case should check the reply, and the log line where one is expected.